The bin voting and region helpers, RegionSide and RegionPath, take the whole run state. Yet they only read one comparison's triangulation flags and path tables. Callers should pass just the per-comparison data these helpers actually use. That keeps the helpers from depending on unrelated run settings and lets them work on whichever comparison is at hand.

Today RegionSide and RegionPath take a const RunState and read only TriangulatedF/TriangulatedM and PathF/PathM from it. Run state is being split into run-wide data (sex, parent names) and per-comparison data (tables, MatchesAB, BMrca). With that split, PaintSegment and PaintInferred now take a RunShared plus a Comparison, and RowSide takes a Comparison. These two helpers need nothing run-wide, so I give them a const Comparison only. I don't pass RunShared alongside, because that would bring back a dependency they don't use.

In the header I replace the RunState forward declaration with forward declarations of RunShared and Comparison. Only Comparison is used in this header's signatures shown so far. The implementation includes core/run_parts.h in place of run/run_state.h. The behavior stays the same: the empty return for sides other than F or M, SideBlank on ranges outside the table, and the early 'U'. A test should fill a Comparison's flag and path tables directly and check the F, M, U and blank results, and the common-path result.